When the picture is saved, either with the save button or with "Save picture as…" from the picture's menu, nothing on screen says that it worked. The user has to go to the folder to check. After a save, the window should show a short note under the file name entry, saying which file was written and how big it is. The note should not be a modal box. A failed save should still be reported in its error box, with no note.

At the moment Button3's clicked handler only runs Button3Click inside Application::runCommand. That writes the file named in Edit5, or throws an error that ends up in a box. SurfaceView::savePictureAs calls ::savePictureAs and then returns without telling anyone. My plan is to leave Button3Click itself alone. The click lambda reads Edit5's text before the command runs, and calls a new showSaved(fileName) only if Button3Click returns without throwing. Because the error path throws first, a failed save never shows a note. SurfaceView gets a pictureSaved signal, emitted only when the dialog returns a non-empty name, and TForm1 connects that signal to the same slot. TForm1 creates the SaveNote lazily with Edit5 as its anchor and makes it reachable through saveNote(), which stays null until the first save.

In the tests, errorIsReportedInABox should confirm that saveNote() is still null after an error. saveImageWritesThePicture should confirm that the note is visible and reads "Saved <path>, 750,054 bytes". It should also check that the note's accessible name matches that text, that the note is not modal, and that its position is 2 pixels below Edit5's bottom edge, mapped to global coordinates.